The fuzz support only checks images after they are fully loaded. It has no way to check a picture that a reader function hands back on its own. Reader fuzzers need that check: sane dimensions, a known pixel format, pixel bytes that match the size, and pixels within the reader's byte limit. They also need a small shared limit so that small inputs cannot blow up into huge pictures.

Today the header offers RequireLoadedPicture, which checks a RasterImage against the global kMaxPixelBytes. Readers now seem to deliver a Picture, with width, height, pixelFormat and a pixels vector, and they take a caller-chosen byte limit. A fuzzer driving a reader directly therefore has nothing to assert its output against. Reusing RequireLoadedPicture would mean building a RasterImage first. It would also check against kMaxPixelBytes rather than the limit the reader was actually given, so a reader that ignores its limit would go unnoticed.

I'll add a RequirePicture that takes the Picture and the maxPixelBytes passed to the reader. It keeps the same dimension rule (1 up to kMaxImageDimension), the known-format range from kPixelFormat16Colour through kPixelFormatRgb, and the ExpectedPixelBytes match. It then compares pixels.size() against the given limit. I'll also add a shared kFuzzPixelBytes of 4 MiB for the fuzzers to pass to readers, which keeps runs fast. This needs image/picture.h included. The fuzz harnesses that call readers probably need updating to use both, and it's worth a look at whether the conversion-option comments still describe how the .bmp road is decided.